The test support header bundles the scratch-site helpers with the Linux-only child-process helpers. These include the per-test region name, config file and run directory, plus the file read/write helpers and the deadlock guard that runs a body on a thread with a time limit. Any test that only needs a scratch site has to pull in fork, poll and waitpid machinery. The site helpers should be usable on every platform, while the process helpers stay Linux-specific and keep working for existing tests.

Right now this header declares ScratchSite, readFile, writeFile and finishesWithin next to removeRegion, Child, forkChild, awaitStop and runProgram. The source file implements all of them together. The ScratchSite constructor uses mkdtemp on /tmp patterns, getpid, chmod and an atomic counter. The destructor and readConfig use std::filesystem, the file helpers use fstreams, and finishesWithin uses a detached std::thread with a packaged_task. Nothing about a scratch site, file I/O or the thread timeout needs fork or poll, but they all live in the same file as the code that does.

I'll move those pieces into their own header, support/scratch_site.h, with a matching source. This header then includes it instead of table/table.h, so existing tests that include this header still see ScratchSite and the file helpers unchanged. The alternative is to guard the Linux parts with preprocessor checks inside this one file. That would keep a single header mixing two concerns, and every non-Linux build would still carry the process declarations. A separate header is cleaner. The source file here loses its now-unused includes (atomic, cstring, filesystem, fstream, future, sstream) and the counter, but keeps thread, since the process code probably still needs it. The top comment changes to say what is left here.

ScratchSite's constructor depends on mkdtemp, getpid and chmod, so its new home still needs a portable way to make the directories and the unique region name. I need to check how that is handled there. Build files must compile the new source on every platform. Tests should pin down that each ScratchSite still gets a distinct region name and directory, and that both directories are gone after destruction. readConfig should still return "<missing>" for an absent file. finishesWithin should still report false when the body outlives the limit.